Both the network editor and the compiler read M_Bus.xml through one shared reading. That reading takes a node's "ID" and a variable's "StoNumber" and "Tariff" as unsigned 32-bit values and discards anything outside 0 to 4294967295. Neither program works that way. The editor takes "ID" and "Tariff" as signed 32-bit numbers and "StoNumber" as unsigned, while the compiler keeps the low 32 bits of a 64-bit reading. As a result, a negative ID or a Tariff of "-1" is lost, and an ID above 2^31 is wrongly accepted by the editor. Each program should get back exactly what it takes from the file.

Today the three attributes that may go past 31 bits share one type, an optional unsigned 32-bit value. It is filled by wideNumber, which parses with 64 bits and returns nullopt below zero or above 0xFFFFFFFF. The plain-decimal fast path in the attribute reader casts straight to uint32. That single verdict is then given to both consumers. For "-5" it says "no number", yet the compiler would keep 0xFFFFFFFB and the editor would take -5. For "3000000000" it yields an address, but the editor's 32-bit signed reading fails there, and it falls back to ID_Secondary. The shared reading is making a choice that belongs to each consumer.

What I want is for the shared reading to keep the raw readings and let each consumer apply its own rule. For "StoNumber" one 64-bit reading is enough, because both rules derive from it. The editor's rule is the existing unsigned range check, and the compiler's is the existing low-bits cast. I'll split wideNumber and lowBits32 so that those checks run on an already-parsed 64-bit value. The text-taking versions stay as thin wrappers, so "wMBus_Add" keeps working. For "ID" and "Tariff" a 64-bit reading alone is not enough. The 32-bit reading wraps hexadecimal above 7FFFFFFF, so "$FFFFFFFF" is -1, while the 64-bit reading gives 4294967295. Decimal 2147483648, on the other hand, is no 32-bit number at all. The narrow reading can't be recomputed reliably from the wide one, so I store both side by side and give them equality so tests can compare them.

Both sources have to fill the new shapes. The tree source parses the attribute text both ways. The streaming source's plain-decimal fast path must set both the narrow and the wide value from the same result. That probably relies on tryParsePlainDecimal only accepting values that fit 32 bits, and I should confirm that. The editor's and compiler's code that consumes ID, StoNumber and Tariff needs updating to choose its reading. The header comment describing the number rules needs rewriting too.

Tests should pin several things down. ID "3000000000" must have no narrow value and a wide value of 3000000000. A Tariff of "-1" must read as -1 narrow. The number-rule table should carry the 64-bit reading and the editor's storage value side by side, so "-5" shows a wide value but no storage value. The editor/compiler agreement test should expect different addresses for the over-2^31 node, with the editor falling back to ID_Secondary, and the same 0xFFFFFFFB for the negative one. It should no longer claim that the two programs agree on storage number and tariff.